The forest demo's signpost now installs a camera zone for a glen, but the per-tick glue log says nothing about that zone. A test cannot confirm what the installer did to it. The log should report the glen zone's box, its enter-action count, and whether the glen camera's path controller still stops at its rail's end.

Today logGlue prints the scene's glue state, for example whether the forestPuff node is enabled, and then the hero's gadget reads through a writable Actor. It does not report the glen that the signpost's eZib3L01BoxZoneCameraInstaller acts on. The installer widens the zone, adds an enter action for the raised hero camera, and turns off the glen camera's stop at the rail end. To check those effects, I look the zone up by name, "glenZone", and cast it with eKindCast to eBoxZone. I print the box's min and max in x, then min and max in y, with two decimals, followed by the count of _enterActions._actions. Only when the zone is found do I look up "glenCamera", cast its controller to ePathCamCtrl and print _stopAtEnd as an int. Each step is guarded by a null check, so a scene without the glen logs nothing extra and does not crash.

This needs the Zone, Camera and PathCamCtrl headers. The test should pin the tick-1 values. The zone should read 150 to 650 in x and 1000 to 1350 in y, with two enter actions, and stops should read 0.